`pack` takes any file it is handed and stores it as an entry, even when the file is not audio at all, such as a stray text file or a file with no extension. A modder can end up with a broken voice archive and no warning. Pack should refuse inputs that are not audio unless the user passes `--force`. Separately, refusing to write over one of its own inputs should use the same wording as the other commands that read files.

Two of the pack tests in this file feed `RunPack` inputs whose bytes are plain text ("three", "clip") and expect a clean exit. If pack is to stop people from packing non-audio by mistake, those inputs would now be refused. `PackNamesEntriesAfterTheFileStems` and `PackTakesTheNameAfterTheLastSeparatorOnly` are about naming, not content. So I keep their fixtures and add `--force` to their argument lists, and `ASSERT_EQ(r.code, kExitOk)` stays as it is. Writing real Vorbis clips into them would tie naming tests to the encoder for no gain. The explicit override also documents that these inputs are deliberately not audio. The other files suggest the check probably reuses the "not audio (no Ogg data)" judgement that list and verify now report. I still need to confirm that pack calls the same code and that `--force` is accepted in any position among the inputs.

For `PackRefusesToWriteOverOneOfItsInputs`, the refusal text probably becomes a wording shared with the other modders' commands. The assertion should therefore look only for the common part, "which this command reads", and not the old "a.ogg is the archive being written". The rest of that test stays put: exit code `kExitError`, a.ogg still holding "first", and the directory listing unchanged. A further test should probably pin down that pack without `--force` refuses a non-audio input, names the file on stderr, and writes no archive.